Changing a value in one of the plain category editors in the properties palette drops the "!important" marker from a declaration the rule marks that way. Clearing a property the rule does not declare still goes to the window as a write. The form-based editors already keep the marker, skip such removals and make each palette change one undo step with the focus kept in the palette. Every category editor should behave the same, so a marked declaration keeps "!important" whichever editor changes it, and undo and focus behave alike across editors.

Today the base CategoryEditor writes through a static writeProperty that hands the name and value straight to the front window's ChangeCurrentProperty. It knows nothing of what the rule declares. CategoryEditorForm is the only editor that keeps a DeclaredProperties, filled in its SetProperties, and goes through writeDeclarationChanges. That function prepares each write against what the rule declares, keeping "!important" and dropping removals of absent properties. It wraps the writes in one undo step and puts the focus back in the control that had it inside the editor. So the marker survives or not depending on which editor the user happens to touch. The cause is that the record of the declarations lives in the subclass and not in the contract every editor shares.

I want to move the record down into CategoryEditor, with the public declared() accessor and a protected declaredProperties() for subclasses that handle shorthands. The base SetProperties reads the list into it before loading, after the early return for ChangingProperty, so the window's echo of our own write does not overwrite it. The free function writeDeclarationChanges moves into this header so it is declared next to the base class. A member writeChanges takes a list of PropertyWrite and calls it with the front window, the editor's own widget as the focus scope, and the shared record. The plain PropertyHasChanged then sends a one-item list, and CategoryEditorForm calls writeChanges with its changeWrites. The form keeps no second copy. I prefer this to giving writeProperty a lookup of its own, because one path means one rule for the marker, removals, undo and focus. The form's file-local undo helper has to go. The function now uses a DocumentUndoStep that I have to provide elsewhere. The header comments on PropertyHasChanged and on the layout of value editors should say what the palette now guarantees.

Some edge cases. With no front window nothing happens. The focus is restored only if it was inside keepFocusIn and moved during the writes. CategoryEditorForm overrides SetProperties and stops reading the record itself, so I still need to check that its load path fills the shared record, probably through the base class or declaredProperties(). Otherwise its writes would be prepared against stale data. Any other caller of writeProperty or of the form's declared() has to be found and moved over.

Tests should pin several things down. A plain editor changing a property declared "!important" writes the value with the marker kept. Clearing a property the rule does not declare produces no change in the window. A change with several writes undoes in one step. The focused control inside the palette keeps the focus after the write. After a write, declared() reflects the new value without a reload.